The import wizard and the calculator that the editor opens both run their dialogs with a plain blocking exec, so the editor's tests have no way to answer or close them. The editor should run these two dialogs through its own modal runner, so tests can drive both of them.

Right now TQImport2Wizard::Execute builds a TImportWizardForm and calls form.exec(), and TRxCalculator::Execute does the same with a TCalculatorForm. That nested event loop cannot be reached from outside, so an editor test that triggers aImport or the calculator blocks. The editor already has a modal runner, orv::ExecModal. I would rather plug that runner in than hardcode it in the platform classes, because the platform layer should not depend on editor code.

So each class gets a std::function<int(QDialog&)> ExecDialog, and the wizard header needs <functional>. Execute calls ExecDialog when it is set and falls back to exec when it is empty, so other callers keep working unchanged. In bindExchangeCommands I set both runners to a lambda that forwards to orv::ExecModal, which also means including editor/Modal.h. The dialog's return code is ignored either way. The wizard still reports form.imported(), and the calculator still stores a non-empty resultText. Tests should check that an answered wizard imports records, and that a calculator result updates Value().